When the element-block reader rejects a model because an element has exactly one node, the error reads "element 1 has 1 nodes". The plural is wrong for a count of one and makes the message look careless. A one-node element should be reported as "has 1 node", and other counts such as 2 or 20 should keep "nodes".

The reader refuses any element whose node count is not a surface count, and the message it builds always follows the count with "nodes". That is fine for line elements with 2 nodes and field cells with 20, but for a mass element with 1 node it says "has 1 nodes". The tests in ReadElementBlock.NonSurfaceElementsRefuseTheModel currently expect that wording for two cases: a mass element at corner 0, and a line element that follows fifteen values spread over two records. The real fix is in the code that formats the message, which I still need to look at. It should pick "node" when the count is exactly one and "nodes" otherwise. I want to choose on the value itself rather than special-casing mass elements, so that any one-node element gets the right word.

Both one-node expectations have to become "has 1 node". Since the test probably matches expected text as a substring, "has 1 node" would also match the old "has 1 nodes". So that check alone does not prove the plural is gone. I should look at how the comparison is done, and if it is a substring match, tighten it or add an exact check so the test actually pins the singular form. The 2-node and 20-node cases keep "nodes" and guard the plural path. The syntax-error case with "59" is unaffected. While I'm in there I'll move the expected message in the fifteen-values case onto its own line.